The file-copy tests carry a lot of setup noise. Each failure test has to remember to switch the fake disk's system copy off, because by default it quietly falls through to the real copy. Files are written in two steps and parent folders are made by hand. The deadlock test also checks copies onto themselves, which is a separate concern. I want these tests shorter and harder to get wrong: a fake disk that fails unless a test says otherwise, one-line fixtures, and each test covering one thing. The missing-file-is-not-a-self-copy check should stay.

Right now `FakeDisk::copyFile` defaults to `platform::CopyFileOverwrite`, the real system copy. A test that wants every copy method to fail, such as `EveryMethodTriedInOrderWithGrowingWaitsThenFails` or `ReadOrWriteErrorMidCopyIsAFailedCopyAndLeavesNoShortenedFile`, has to set `disk_.copyFile = Never` itself. Any test that forgets gets a real copy and may pass for the wrong reason. Tests that need a working system copy, like the long-path test, already set a lambda of their own. So I'll flip the default: `copyFile` starts as `Never`, and the comment on `FakeDisk` will say that its system copy always fails. `Never` has to move above the struct so the default member initializer can name it, and the explicit assignments go away. I still need to check each remaining test, including the ones using `CountedCopy`, to confirm none relies on the real copy through the default.

The fixtures have the same repetition. Tests declare a path, then call `testenv::WriteFile` on it. The sibling test files already use `WriteFile` as returning the path it wrote, as in `return testenv::WriteFile(client_.path() + name, ...)`, so I can fold these into `const std::string src = testenv::WriteFile(Path("a.gr2"), "model")`. Those files also write into nested folders without making them first. That suggests `WriteFile` creates missing parents, so I'll drop the `platform::CreateFolderWithParents(Path("npc\\sub\\deeper"))` call in the recursive-directory test. I should confirm that behaviour in the helper before relying on it.

I'll replace the list of `using testenv::...` declarations with `using namespace testenv`, as the other test files do. The `support/client_paths.hpp` include looks unused here, so it goes. In the streaming test, the `lines` local only exists to call `.back()`, so I'll call `streamLog.Lines().back()` directly. The expected message, "[IO] Copied using streaming fallback src=... dst=...", stays exactly as it is.

The bigger structural change is in `OppositeCopiesAndCopiesOntoItselfNeverDeadlock`. It mixes two concerns: opposite copies not deadlocking, and copies onto themselves in any spelling. The self-copy half runs `FileCopyWithRetries(a, a, 3)` and `TryCopyFile(Path("A.gr2"), Path("a.GR2"))` against the real disk, then checks the contents survived. I'll narrow the test to `OppositeCopiesNeverDeadlock`, keeping the failure count and `disk_.most == 1` checks. The self-copy-by-spelling checks leave this file. Before dropping them I need to make sure that behaviour is still covered somewhere; if not, it needs a proper home.

One line from that block is worth keeping here. `FileCopyWithRetries(Path("none.gr2"), Path("NONE.gr2"), 1, kFakeDisk)` must return false, because a missing source is not a self-copy even when the names match ignoring case. It fits naturally at the end of the every-method-fails test, which already uses the fake disk with everything failing. With the new default, the fake disk won't turn that case into a success by accident.

What the tests should pin down after this: with no override, every method is tried in order with growing waits and then fails, leaving no destination. A retry count of 0 fails. A missing source under two spellings fails rather than being treated as a no-op. A failed mid-copy read or write leaves no shortened file and no temporary. Long-path and streaming copies stay byte-exact across chunk boundaries. Opposite copies never deadlock, and there are never more concurrent copies than slots. The recursive directory copy still carries on past an unreadable file, now with its folders created by `WriteFile`.